The glyph item delegate's source and header contain lines longer than the project's column limit. These are the paint signature and the sizeHint return statement. The chained ternary that selects the palette color group also has a continuation line misaligned by one column. A formatter check should pass on these files without any change in behavior, so that real edits are not mixed with whitespace noise.

The definition and declaration of GlyphItemDelegate::paint are each written on one line long enough to go past the column limit. The brace-initialized return in sizeHint, which adds the display text's horizontalAdvance and 2 to left and pairs the result with rowHeight_, is also one overlong line. In paint, the last arm of the ternary that chooses the QPalette::ColorGroup (Disabled, Active, or Inactive) is indented one column past the ? of the line above it. Each of these is what a clang-format pass would reflow. I don't know the exact limit, but the wrapped forms match what the formatter probably produces.

I'm only moving whitespace. The paint parameters break after option, with index aligned under the first parameter. The header declaration has to change the same way so the two stay consistent. The sizeHint initializer breaks before rowHeight_. The Inactive arm moves left by one column. No tokens change, so the generated code and the override signatures stay identical. No new test makes sense. The useful checks are that the build still succeeds and that running the formatter over these files now reports nothing. Whether other files need the same reflow still needs a look.